If the game is left just after a tip leads the player into a screen, panel or letter, but before that lesson's first tip appears, the tutorial stalls on return and nothing points the way on. Instead, the leading tip should come back, so the tutorial goes on from the first unfinished lesson.

Today the tutorial manager's constructor records the last passed tip and calls goOnFromKeptTip, which brings back a tip that was on screen when the game was left. The gap is the moment after a tip has been followed into the seed shop, the market, the build panel or a letter, and before that lesson's first tip. The leading tip is already passed, none is showing, and the lesson is never given. So I add reopenUnfinishedLessons and call it from cGame::build once the farm is shown. That step runs once the game is built, after the constructor has run. It finds a step whose lesson was not given and opens it again. For letters, the constructor also calls pointAtWaitingLetter, before the letters are set up from the variables, because that setup reads an opened, unanswered letter as unopened again.

Edge cases are the market, where a welcome tip already came before the next lesson, and a letter left open. The test cases should pin down the same four moments: the seed shop, the market after its welcome, the build panel, and the neighbours' letter. Each case leaves the game in that window with tutShown at -1. The checks are that after the return the leading tip (13, 9, 32, 17) is shown again, that the tip which was passed counts as unpassed again where that applies, and that the letter state goes back to unopened.